In the file dialog's detail view, the modified-date column is too narrow for our date format. Instead of the full date and time, it shows a truncated stub such as "2026/1…". The column should be wide enough to show a whole date and time. There should also be a test that fails if the date text is ever clipped again.

The dialog wraps the file system model in ChineseFileModel, and that model writes dates as a full "yyyy/MM/dd hh:mm"-style string. The column widths in the tree view, however, are still the ones sized for the desktop's shorter date text, so section 3 ends up narrower than the string and Qt elides it. I plan to fix this where the dialog is built. I'll find the "treeView" child, measure a template date of "0000/00/00 00:00" in the view's font, and add a few average character widths for padding. Then I'll widen section 3 only if it is currently smaller and the header actually has more than three sections. This leaves any wider width the user or style already gives the column alone. Measuring a template string rather than a real date keeps the fix independent of which files the folder holds.

The existing dialog test already pokes into the open dialog to read the headers and rows. I'll extend it to take the first row's date text under the view's root index, measure it with the view's font metrics, and record how much room is left in header section 3. The test should then assert that this room is positive in every iteration. Because the check uses the real text and the real section size, it fails whenever the column is no wider than the date text. The test needs QHeaderView included.